The library can start and end a log session, but there is no way to write an actual record line. Users need the record entry points (`_log`, `logDebug`, `logInfo`, `logWarning`, `logError`, `logCritical`), each writing one line under the session's output level. The test host must be able to call them and check what lands in the file, including the timestamp prefix.

The test host's `api()` resolves each exported function into the `Api` struct through `bind`. Today it binds only `logInit`, `logInitProfile` and `logTerm`, so a host scenario has no way to call a record function. I'm adding `_log` and the five level functions to `Api` and binding each one by its exported name. `_log` goes into a field called `log`, but the name it is bound to stays `_log`. The comment on `Api` says a missing function fails the load. That means the new DLL exports must exist before any scenario runs, and the header has to declare them so the `decltype` fields compile.

Record scenarios need to take the log file apart, so I'm adding two helpers. `lines` splits text on '\n' and keeps each line's ending attached. That lets a test check the exact line terminator, and a final line with no newline is kept as it is. `readSeconds` reads an optional minus sign, at least one digit, a dot and exactly six digits. It fails if there are fewer than six decimals, and it moves `pos` forward only on success. The value goes through `std::stod` on the consumed substring. Tests should confirm that each call writes exactly one line, that text is bracketed and copied byte for byte, that the level thresholds suppress records, and that `_log` writes at every level. An over-long text should produce the ERROR "[SYSLOG]" report instead of the record.